The command-line tool cannot show a profile's saved progress. A user wants to print the progress history of one profile from a given database file as comma-separated values, one line per question, claim or equation. This lets the history be read or processed outside the program.

The dispatcher holds a kCommands table. Each entry has a name, a help text and an engine entry point, such as RunCards for "cards" and the entry for "equal", which sits after it. No entry reads a profile's stored progress, so users have no way to get their history out. I will add a "history" entry that takes --db FILE and --profile NAME. Its help text says it reads no input, which matches the style of the other entries. I will place it between "cards" and "equal", so the help listing probably shows it in that spot. It dispatches to quizorb::engine::RunHistory, declared in a new HistoryCommands.h, and that header gets included next to the other command headers.

The real work lives in the engine. That code still needs writing, and so does the handling of a missing --db or --profile, an unreadable file and an unknown profile. Tests should check the CSV shape: one line per question, claim or equation. They should also cover the failure cases and confirm "history" appears in the help listing.